The filter graph sends mpv commands using bare string literals spread across the file: "stop" in several places, "af" with "add"/"remove" for the balance filter, "seek" with "absolute+exact", and "frame-step". Property names already come from a shared set of named constants, but command names do not. A typo in one of these strings would only surface at runtime as a rejected command, and renaming or auditing the commands we depend on means grepping for literals. Command names should be referenced the same way property names are, with the behaviour sent to mpv unchanged.

Today TFilterGraph talks to the mpv core through m_core->command and m_core->commandAsync, passing argument lists built from plain C string literals. "stop" appears in discardPreload, SetActive, RenderMediaFile and EmptyGraph. applyBalance uses "af" with "remove" or "add", SetCurrentPosition uses "seek" with "absolute+exact", and issueStep uses "frame-step". Properties are read differently, for example m_core->getDouble(mpvname::kTimePos), so a namespace of named mpv identifiers probably already exists. The literals are the odd ones out.

The need is consistency and typo safety. A misspelled "stop" compiles fine and only fails when mpv rejects the command. In SetActive and discardPreload the return value is ignored, so such a failure would be silent. Putting the command names and their fixed arguments next to the property names in mpvname keeps everything we send to mpv in one reviewable place. I plan to add kStop, kAudioFilter, kFilterAdd, kFilterRemove, kSeek, kSeekAbsoluteExact and kFrameStep there. I would not build a wrapper layer with helper methods like stop() or seek() on the core. That would change call shapes and error handling at every site. Here the goal is only to name the tokens.

Only the fixed tokens become constants. Dynamic arguments stay as they are: the seek target from QByteArray::number, the composed balance filter string, and kBalanceFilterLabel, which already has its own name. The constants must keep the type the command initializer lists accept. That is presumably const char* or something convertible to it, since the lists already mix literals with constData() and c_str(). If mpvname defines properties as constexpr const char*, I will follow that form. If it uses a different type, I need to check that it converts into the same list. The values must match the current literals byte for byte, in particular "absolute+exact" and "frame-step", or seeks and steps break.

Other places in the project may also pass literal command names to the core, and they should get the same treatment. That still needs a project-wide search for command({ and commandAsync({ calls. The header that defines mpvname gains the new entries. This file presumably already includes that header, since it uses kTimePos.

Behaviour should not change, so existing tests should pass untouched. A useful addition is a test with a fake or recording core that checks the exact argument vectors sent. EmptyGraph with a loaded file should send "stop". SetCurrentPosition should send "seek", the formatted seconds, and "absolute+exact". applyBalance at zero should send "af" "remove" with the label, and with a nonzero balance "af" "add" with the pan filter. issueStep should send "frame-step". A test like that would catch a constant whose value drifts from what mpv expects.